When a form's flags change, for example keeping on top or the kind of frame, the toolkit recreates the native X window on the next show. After that, the form's window class goes back to whatever the toolkit picks, and the handle we report and register still points at the old, dead window. A second start of the program then cannot find the running one. The class, the registration and the published handle should always follow the live window.

Right now ApplyFormWindowClass gets the window from the widget's winId, and only when WA_WState_Created is set. FormWindowCreated registers the form in Forms() under that same winId. When Qt recreates the platform window under the same QWindow, the widget's cached id is never refreshed. So we write WM_CLASS onto a window that no longer exists and key the lookup map by a stale number. The number that is current is the QWindow's own winId, and only while its platform handle exists. I'll add a small NativeWindow helper that returns that value, or 0 when there is no platform window. Both functions will use it and skip the work on 0. Checking W->handle() first also keeps winId() from creating a window as a side effect.

The form side also has to change. Recreation happens during show without a WinIdChange reaching the widget, so the form needs to re-run FormWindowCreated after every setVisible, show or minimize. It should compare against the last native id it reported and raise a handle-change event that lets the single-instance record update. Handle() should return the QWindow's id as well. The old map entry is probably left behind and still needs a look.

A test under a real window manager should toggle stay-on-top, show the form again, and then check WM_CLASS and the published handle on the new window.